When the updater prints messages, control characters inside the message text reach the terminal raw, so an escape sequence or carriage return can clear the screen or overwrite a line. These characters should appear visibly escaped, and correct non-English text must still print unchanged.

As far as I can tell, CLI_Display::message formats its text and writes it to the out or error stream as it is. More of that text now comes from outside the program, such as the write problem reported by Store, so it can carry ESC, CR or DEL. I want to escape in the display itself rather than at every caller, so nothing slips through. Tab and newline stay, because messages rely on them. Other C0 controls and DEL become \xNN in lowercase hex.

Escaping every byte above 0x7f would break valid UTF-8 such as "Grüße" or an em dash, so I plan to decode sequences. A well-formed sequence passes unless it encodes a C1 control, which a terminal may still obey. Then its bytes are escaped. A lone 0x9b byte and a cut-off lead byte at the end also get escaped. The test should pin all of these cases on both streams, including the trailing newline.